When a user sets the plot's annotation defaults (pen, brush, reference settings, font) and then adds an annotation through the plot, the new annotation ignores those defaults and keeps its own built-in look. New annotations added through the plot should start with the plot's configured defaults, so users don't have to style each one by hand.

Right now TgPlotComponent::AddAnnotation just forwards to FMasterManager->AddAnnotation() and returns the index. A comment there says the defaults would be copied once annotations carry pens, brushes and fonts. Annotations now have those setters, so the plot can do the copying itself. I want to keep the master manager's AddAnnotation untouched, so an annotation made there alone keeps its own defaults (pen width 0, Arial, white font colour). The plot-level call then applies FAnnotationDefault* after creation. I take the index, fetch the annotation with GetAnnotation, and set brush style and colour, pen style, colour and width, and Reference. The four reference items come from FAnnotationDefaultReferenceXY in the order position X, position Y, size X, size Y. The font comes from FAnnotationDefaultFont.get(). SetFont probably copies the font rather than keeping the pointer, but I should check.

The test should add one bare annotation through Master() and confirm it keeps the annotation's own defaults. It should then change every plot default, add one through the plot, and check each property plus the font's name, size, style and colour. It should also check AnnotationCount.